The built-in skins and the skin editor each hard-code the service's support mailbox and site address as literal strings. These copies can drift apart and cannot be changed per build. The standard skins should carry whatever mailbox and site the build is configured with, so every part of the program agrees.

Right now Make() fills skin.mail and skin.site with literal strings. The editor has its own copies of the same texts in kSupportMail and kSiteAddress, plus the site's host name in kSiteName. The editor is moving to ZLT_SUPPORT_MAILBOX and ZLT_SITE_ADDRESS, which come from the build settings. So the standard skins also need to read from one source, or a skin will show a mailbox that no longer matches. Rather than use the macros directly here, I'll call zlt::SupportMailbox() and zlt::SiteAddress() from shell/logic/web_commands.h. That keeps the shell code reaching the build settings through one place. skin.author stays a literal.

One edge case is the site address format. The editor's help link now joins "help/RaziDoridor" straight onto kSiteAddress, which suggests the configured address ends in a slash. The "send" menu text takes its host from that URL. The skin's site field will take the same value, trailing slash included. A test should check that the standard skins' mail and site equal those two functions' values. It should also check that the editor's send action addresses the mailto to kSupportMail.